On forky, QEMU 11 calls prctl to name its RCU thread, and the emulator's seccomp filter does not allow that call. The emulator should run there as it does elsewhere. Naming one of its own threads should be accepted, while every other prctl stays refused.

The rule set in emurules grants the emulator a short list of syscalls. Some are tied to their arguments: tgkill only for its own pid, and prlimit64 only for reading its own limits with no new limit set. prctl is on no list, so the filter rejects QEMU 11's call to name its RCU thread. What happens after that depends on the filter's default action, and it probably kills the emulator or makes startup fail. I'll allow prctl only when its first argument equals PR_SET_NAME, which needs sys/prctl.h. I won't add prctl to the plain emu list without conditions, because prctl multiplexes many unrelated operations and the filter's pattern is to narrow by argument.

PR_SET_NAME only renames the calling thread, so no pid check like the one on tgkill is needed. A test should show that the emulator starts and names its thread under the filter. It should also show that some other prctl option is still refused.